Inverting the frame order has two faults. When the panoramic and paraxial pictures are drawn upside down, the items drawn on them end up on the wrong rows after the turn. During the turn, the 3D pane keeps showing the old order's stale picture until the new volume's first frame arrives. Items drawn on the pictures should stay on what they mark in both drawing orientations. The 3D pane should look as it does while a series opens.

Today TurnFrameOrder in CKelvaneView ends the gesture and destroys the 3D pane if it existed. It then calls the document's turn with no arguments. The document's lambda mirrors annotation rows by frame count alone, so it cannot know that the rows the user drew on were flipped for display. I'll make the turn take a bool upsideDown. The view passes m_bUpsideDown != 0, and the document's fallback path with no view passes AppUserOptions->m_bUpsideDown. The base interface's default passes false. MirrorRows gets the flag. It should also move items drawn below the last frame's sample row whole onto the frame rows.

For the stale picture: after DestroyPane3D, nothing repaints the area the child window covered. paintEvent skipped that area while the window existed. I'll factor that area, the pane plus its caption strip, into Pane3DArea. Then I'll repaint it immediately, but only in ViewModeMain, since other layouts don't show the pane. The test should run all four combinations of locations and upsideDown. It should check that lengths are kept, the mark stays covered, items in the last rows are moved whole, and a second turn restores the items that lay over the frames.